When a meter read fails in the drive monitor window, the meters page asks its own retry/cancel question, separate from the other pages. After one link failure, the user can be asked about the same outage more than once. A Retry does not let the meters carry on reading the station. Meanwhile, the other pages keep showing stale values as if the drive still answered. The wanted behaviour: one failure is asked about once per window, Retry keeps reading, Cancel marks the connection not connected, and no page shows values while the drive does not answer.

Today CMeterPage::ShowReading handles a failed read (reading.read != 0) on its own. It clears only its own meter values and builds the question through m_pSheet->ReadFailedQuestion, or through monitor::ReadFailedQuestion when there is no sheet. It shows MsgBoxIdText with retry/cancel, and on Cancel calls ResetState and WriteConnections. OnTick likewise leaves the other pages alone when the station is not in the Read action. Nothing ties the meters' question to the one the other pages ask, so overlapping reads after a single outage can each raise their own box. A Retry also leaves the connection list's state as it was.

The sheet now owns the question through AskAfterFailedRead. It asks only when no question is already open and only for a read that started at the current AnswerCount(). A read that began before the last answer counts as already answered by it. For the meters to take part, the meter job has to carry the count when it starts. So OnTick stores m_pSheet->AnswerCount() in m_job->answers, the worker copies job->answers into reading.answers, and ShowReading passes that to AskAfterFailedRead. I pass it ReadFailedQuestion(connection) as the text and false for shortReply. I keep the page's own MsgBox out of it, since a second box per failure is exactly the fault. WriteConnections leaves the sheet, so the meters must stop calling it; the sheet now stores the state itself.

For stale values, ClearPageValues on the sheet clears every page. I call it both when OnTick finds the station is not being read and when a read fails. OnStationChanged goes away because the sheet's ChooseConnection now calls ClearPageValues too. When there is no sheet, ShowReading just clears the meters and returns, so the monitor::ReadFailedQuestion fallback and the multimonitordata include are no longer needed. On a good read I call ReadAnswered(reading.connection). That puts the list back to connected after this window's Retry, unless another window answered later.

A test should pin down several things. One outage hit by the meters and another page yields exactly one question. A stale read that began before an answer asks nothing. Cancel leaves the connection not connected in the list, and Retry keeps reading it. Every page is blank while the drive is silent.